Several editor test files each build their own unprepared processor of a given wrapper type with the same three-line set-wrapper, construct, reset-wrapper sequence. One frame test file also carries its own recursive search for a text box. Worse, that file's local helper is called makeProcessor, the same name the export test support uses for a processor that has already been prepared at a rate. The two mean different things. I want one shared way to get a processor in the state a host first creates it, and one shared child finder. The tests should keep testing exactly what they test now.

Right now the frame test file has an anonymous namespace with makeProcessor, which sets the next plugin's wrapper type, constructs a TonewrightProcessor and resets the wrapper to undefined. It never calls prepareToPlay. The same file has findTextBox, a depth-first search that checks the root before its children. The editor fixture's makeEditor repeats the same wrapper sequence inline. The export test support's makeProcessor runs that sequence too and then calls prepareToPlay at a default 48000 with a block of 512. So the same name means "prepared" in one place and "unprepared" in another, and it is easy to reach for the wrong one when moving code between files. Several tests, such as the resize-after-step-change test and the focus test, rely on the processor being unprepared, as a host has it before playback starts.

I plan to split the export support helper in two. makeUnpreparedProcessor does only the wrapper sequence, and makeProcessor calls it and then prepares. I could instead give makeProcessor a flag for skipping preparation, but a flag hides the difference at the call site. A separate name says plainly that the processor has not been prepared. The frame tests and the editor fixture then call the unprepared helper, and the local namespace goes away.

For the text box, I want to use the generic findChildOfType in the export support instead of keeping a hand-written copy. I still need to check that it searches recursively through all descendants as findTextBox does. Whether it also tests the root matters less, because the root here is the dialog's content holder and not a TextEditor. The wrapper type must still be reset to undefined after construction so later processors in the same test binary are not affected. Keeping that reset inside the single shared helper makes it harder to forget.

No test behaviour should change. The existing frame and editor tests are the check. The resize case still has to start before the capturing step for both wrapper types it covers, the text viewer test still has to find its box, and the focus test still has to see focus stay with the editor. If any of them fails after the switch, the likely cause is that a prepared processor has slipped in where an unprepared one belongs.